When a time slot ends exactly at midnight, the exported end time comes out as "0:00". On the way back in, an end earlier than the slot's start cannot be told apart from a bad value. Such a slot should be written as ending at "24:00" so a round trip keeps it. A slot that runs past midnight should still wrap.

HoraHasta takes a start time and a length in minutes and gives the end time as text. Today it reduces the sum modulo a day, so 23:00 plus 60 comes out as "0:00". That end sits before the slot's start, and reading it back treats it as the start of the day rather than its end. The exchange round trip with days that end at midnight therefore goes wrong. The other test files now build frames whose last hour ends at 24:00, and they also read the older 00:00 form an earlier export left behind. So I want exactly a day's worth of minutes to print as "24:00", and anything beyond it to wrap as before.

I won't stop the wrap altogether, because a slot that really crosses midnight should still give its clock time. The tests should pin both sides: "23:00"+"60" gives "24:00", and "23:30"+"60" gives "0:30". The existing cases for "00:00"+"55", empty input and a non-numeric length must still hold. The reader probably also needs to accept "24:00", and that still needs a look.